On every main-loop turn the engine core runs two separate passes, one adopting finished background plugin loads and one following latency changes. Each takes the core mutex and may publish a graph and bump the revision on its own. When a load and a latency change arrive in the same turn, this means two publishes and two revision bumps. The wanted outcome is one pass per turn that follows both and publishes at most once.

Today the main loop calls drainPluginLoads and then followLatencyChanges on EngineCore. drainPluginLoads collects load results outside the lock, then adopts them under coreMutex. If anything was adopted, it bumps changes and calls publishLocked. followLatencyChanges then takes the mutex again and checks publisher.latencyChangedLocked(). If that is true, it bumps and publishes again. Both react to the same kind of event: plugin state that changes what is shown, not the project. So taking the lock twice and maybe publishing twice is wasted work. Two calls in mainLoop also mean two things to keep in step.

I'll merge them into one method, followPlugins. Under a single lock it adopts loads and checks the latency, then bumps and publishes once if either is true. The processors being released still go after the lock, as before. I compute both flags first and do not short-circuit, so the latency check runs even when a load was adopted. The order stays adopt, then check, which is probably what makes a freshly adopted processor's latency count in the same publish. After that, mainLoop, the background-load test and the loader's header comment need the new name. A test should pin down that a load still moves the revision while the session stays clean, and that a latency change alone still republishes.